When an automatic experiment is queued and the user saves it under a name that does not end in .vtx, the scheduler later reads back the wrong file. The queued entry should remember the file the user actually saved, so the scheduler finds it.

Right now QueueAutomaticExperiment fills the queue entry with a Label taken from BaseNameOf on the save dialog's FileName, and a Folder taken from form_.LastDirectory. Nothing in the entry keeps the exact saved path. The scheduler probably rebuilds the path from folder, label and the default .vtx extension. That works for ordinary saves. It breaks when the chosen name has some other extension, because the rebuilt path points at a file that was never written.

My fix is to record the full FileName in a SavedPath field on the entry, and only when the name does not end in .vtx. The check ignores case, so ".VTX" counts as the default. I leave Label and Folder as they are, so the common case behaves exactly as before. SavedPath has to be added to the entry type, and the scheduler's read-back has to prefer it when it is set. I still need to look at that code. A test should check that "x.dat" sets SavedPath, and that "x.vtx" and "x.VTX" leave it empty.